The C++ sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line, and constructor initializer lists sit one per line while similar code elsewhere packs them. Reformat the codebase, the notification center included, to one wider, consistent line-length style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the notification center there are three places wrapped at a narrower width than the rest of the project now uses. One is the Registration construction in addObserver, which splits the shared atomic flag onto its own line. Another is the name/object match condition inside post's locked loop. The third is the postOnMainThread signature. Each fits comfortably within the wider limit. I join them onto single lines and leave the logic alone. The same registration is still pushed under mutex_, the same filter still requires a matching name plus either no object or an equal object, and the main-thread dispatch is unchanged.

The header declaration of postOnMainThread has to be joined the same way so the two stay in step. This is part of a project-wide pass, so other sources get rewrapped by the same rules: compact initializer lists, long calls broken only past the limit. I prefer running the formatter everywhere over hand-editing just this file, so that the next automatic run produces no churn. No new test is needed. The existing notification tests should pass untouched, which confirms the edit is whitespace only.